Forms are looked up and opened by their class name as a plain string, for example "CDLGConfigPath" or "CAboutDlg". The menu table, the context menu and forms that check for or open other forms all spell these names by hand. A typo compiles fine and then fails quietly at run time: the command comes out disabled, or nothing opens. Forms should be named in a way the compiler checks, so a wrong name fails the build. Menu enabling, object names and modal runs should behave exactly as they do now.

Today the menu table pairs each path with a const char* class name, and nullptr marks a separator. BuildMenu sets each action's object name to that string. It enables the action only when FindForm finds the string in the catalog, and its lambda passes the string to OpenForm, which just forwards to RunRegisteredForm. The context menu's About item calls OpenForm("CAboutDlg"). Form code such as CDLGDrawSite asks FindForm("CDLGOpenGLMessage") and FindForm("CDLGSiteInfo") to decide what to enable. Every one of these is an unchecked literal, and the catalog matches them by string compare. A misspelling cannot be caught at build time.

I'll give every form an enumerator in a FormId enum class. FormClassName maps each enumerator back to its class name, because the class name still serves as the object name, the picture name and the modal-run name. Tests look actions up by object name and expect names like "CDLGConfigPath", so the observable strings must not change. I considered keeping strings and adding named constants, but nothing would then stop someone from passing a raw literal again. An enum makes the ids a closed set. A switch over it with no default also lets the compiler warn when an enumerator lacks a name.

The menu table's second field becomes a std::optional<FormId>, and std::nullopt now marks the separator that nullptr marked before. BuildMenu copies the id into the lambda, uses IsFormBuilt for the enabled state, and calls RunForm directly, so the OpenForm wrapper goes away. The context menu's About uses FormId::About, which names "CAboutDlg". That is a different form from the menu's FormId::HelpAbout ("CDLGAbout"). The header's MenuCommand struct has to change to the optional field. FindForm becomes internal to the registry, and anything outside that still calls it will need a look. Registrations and the FormDialog constructors take the id instead of a string, as CDLGDrawSite now does. Each form's .cpp needs that edit, and every remaining string call site has to move over or it won't compile, which is what I want.

Tests should pin down three things. For every non-separator command, the action whose object name is FormClassName(id) exists and is enabled exactly when IsFormBuilt(id) is true. Running a command still records the class-name string in the platform's modal list. Both About ids still build a form titled "About Tallowby". Since FindForm is no longer public, the About test has to search RegisteredForms by id itself.